The UI-stall bench's index screen sends only a "macos_focus" event through the main window's real event server. The comment says the server accepts messages up to gRPC's 4 MiB default, but that is no longer true. The bench also cannot show whether a message was answered or refused.

It should also cover a tool window's "sendAliLog" request carrying the window secret, and a large "refresh_prompt" text posted by the hub. Each result should record how the call ended. That way we can see that oversized or hostile local messages are turned away quickly and do not stall the screen.

Right now `macFocusEvent` opens an `IndexViewRig` and installs a `RecordingProvider`. It then starts the real `PsEventService` on a free loopback port and calls it through a plain `ps_link::PsEvent` stub's `onEvent` with "macos_focus". The data is `context.data.objectOfKeys(bytes)`. It measures until the coroutine sets `answered`. There are two actions, one just under 4 MiB and one at 256 KiB. The comment above them says the server takes messages up to gRPC's 4 MiB default.

That picture has moved. The service now refuses macos_focus and sendAliLog data longer than `PsEventService::kMaxEventDataBytes` before reading it. Its tests expect a message over `kMaxEventRequestBytes` to come back RESOURCE_EXHAUSTED. The refresh_prompt handler rejects a text of 4 MiB of keys by its length alone. So the 4 MiB macos_focus case is probably refused at the transport now, and the bench still reports it as "answered" with no hint of that. The comment has to say that the event server no longer takes that size. The other paths that grew limits, sendAliLog and refresh_prompt, are not exercised by the bench at all.

I'll turn the focus action into a general one that takes the event name. The stub's `onEvent` only gives me completion. I want the outcome, and for sendAliLog I need to attach the window secret as metadata. `fake_ps_plugin::FakePsPluginEvents::send` takes a name, data, a metadata key and a secret, and returns a `RawEventResult` with `ok()` and `error`. That is the tool the server tests already use. For "sendAliLog" I pass `kWindowSecretMetadataKey` and `mainWindowSecret()`, as a tool window would. For macos_focus both stay empty, as the plug-in sends them.

The coroutine records "answered" or the first 60 characters of the error. I copy that into `outcome.note` only when `measureUntil` left the note empty, so a timeout or failure note is not overwritten. The 60-character cut keeps a hostile text out of the report. The server already limits its own message to a short prefix, but the bench should not depend on that.

refresh_prompt does not come over gRPC. The hub posts it as an `OnMultiWindowEvent` from the prompt editor's window id, `EnumWindow::PROMPT_WORD.id()`, carrying the text as a JSON string. So that action builds the rig and calls `event_wrapper::sendEvent` with a 4 MiB `objectOfKeys` text. Its done check returns true at once. Delivery is probably synchronous, so the measured time is the dispatch plus the handler's refusal; that still needs a look.

I'm adding includes for the window secret, the hub event types, `event_wrapper` and the fake plug-in client. The sizes are chosen so each action stays a meaningful case:
- **Both macos_focus actions:** they keep their names and timeouts. The 256 KiB one is probably beyond the data cap but under the message cap, so it should be refused by the service rather than the transport.
- **sendAliLog at 1 MiB:** the server test sends `kMaxEventDataBytes + 64`, so 1 MiB is probably also past the data cap and refused unread.
- **refresh_prompt at 4 MiB:** this matches the case the settings test expects to be refused by length.

Running the bench should show that each action returns well within its timeout, and that the notes read as refusals rather than "answered" for the oversized cases.